The label, about-dialog and mail test suites have grown past the behaviour they are meant to guard. Several tests depend on the state of the desktop or the machine: which window is active or focused, mouse capture, a shell command that runs in its own process and is polled for up to a minute, a tooltip whose window procedure is swapped out, and odd registry values. I want the suites cut back to the core contract of each component, so they run quickly and give the same answer on any machine. The fake mail library should record only what the remaining tests read.

The URL label tests now check far more than attaching, fitting, the tooltip and the click paths. One test clears the control's font and compares the underlined result against the dialog's font. The fitting test also subclasses a centred label and compares its rectangle with one-pixel tolerances. Another test swaps the tooltip's GWLP_WNDPROC for CountRelays, a procedure that counts TTM_RELAYEVENT in file-level globals, and drives PreTranslateMessage. Two more cover the fallback to the registered .htm command. The first writes a command longer than 300 characters and a key with an empty default value. The second registers cmd.exe to write a marker file, then polls for that file with sleep_for for up to 60 seconds.

These tests probably cost more than they protect. The last one starts a real process, touches the temp directory and can stall a run for a minute. The tooltip test relies on replacing another window's procedure and putting it back by hand. The centred and font checks depend on font metrics and rounding. None of them is central to what CUrlLabel promises. So I am removing those tests outright rather than hardening them. Adding retries, shorter timeouts or looser tolerances would keep the dependencies and only hide them.

In this file that means dropping CountRelays, relayed and tooltipProc, and the chrono and thread includes that only the polling loop used. FitsItselfToItsText keeps its left-aligned and right-aligned checks, and only the centred label goes. IDC_LABEL_CENTERED can probably stay in the resource for now. TempPath was used by the marker test, so I need to check whether anything else still calls it. If nothing does, it becomes dead code and may start a warning. The basic click tests, FailedClickShowsTheErrorAndClearsVisited and FallsBackOnTheCommandRegisteredForHtm, stay as they are.

The about dialog and MAPI tests need the same treatment. For the about dialog, I am removing the tests about the active window becoming the owner and about read-only edits showing no selection. Those depend on activation and focus, which the test runner does not control. The only remaining user of the small helpers FakeMailLoaded, LastMail, SetMailResult and ClickLink is the support-link test. I will write those calls out inline there and delete the helpers. For the mail message tests, I am dropping the test that the compose window's owner is disabled while it is up, the copy-after-failure check in FailedHandOverSticks, and the originator-name null check. In CopiesKeepTheLoadCountBalanced I am removing the extra loaded assertion and the send through the constructed copy. The balance itself is still asserted through the assigned and kept copies.

With those tests gone, the fake MAPISendMail no longer needs to capture IsWindowEnabled on the owner, GetCapture, GetFocus or whether the originator's name is null. FakeMapiCall loses parentEnabled, capture, focus and originatorNameNull. Recording originatorClass becomes a single-line conditional. The fake library and the tests share this struct, so both have to be rebuilt together, or the layouts will disagree.

What the remaining tests should pin down is the deterministic core. Attaching fills in the text and target and underlines the label. The label fits its text from the left and keeps its right edge when right-aligned. The tooltip holds the target. A failed click reports the error and clears the visited state, and the .htm fallback still works. The support link composes the expected mail. Failed hand-overs stick, and copies keep the library's load count balanced. None of these should wait on another process or depend on which window is active.